Text output from the command-line tool should keep control characters and escape sequences in registry names, file names and support-service answers from reaching the terminal. JSON output stays exact. The update command's download progress must still redraw in place on one line.

RunUpdate prints the download progress only when output is live and not JSON. It writes "\rDownloading Orvane …" straight to output.out, so the leading carriage return moves the cursor back and each report overwrites the last. Once standard output is wrapped in a stream that filters control characters for text runs, that carriage return is probably stripped or shown visibly. The progress would then pile up on one long line instead of redrawing.

I could let the filter pass \r everywhere, but then a registry or file name could carry a carriage return and overwrite what was printed before it. The filter should stay strict. Where a control character is intended, it should be written on purpose, through the terminal_text helper (WriteTerminalControl). The rest of the line, including the offered version string, still goes through output.out as ordinary text and gets filtered. The KB counts and the flush stay as they are.

A test should pin down two things for a live text run. First, the progress output still begins with a real carriage return. Second, control characters inside the offered text do not pass through. Other commands that print deliberate control sequences probably need the same look.